The final mix stage of the engine's sample rendering costs more than it should. For every sample and channel it adds up the per-lane voice outputs in a loop whose length is the current lane count, a runtime value. The compiler can't fully unroll or simplify that inner sum, and this runs on the hot path for every chunk. I want that stage to run faster for each possible number of sounding lanes. The rendered audio must stay bit-for-bit identical, including summation order, the DC blocker state carried between chunks, and the volume.

Right now, after the lanes render a chunk into `outputs`, `renderSamples` loops over each sample `j` and channel `c`. It starts a sum at 0.0f, adds `outputs[j][c][l]` for `l` below `lanes.count`, runs the result through that channel's `DcBlocker` with `dcFeedback` and `antiDenormal`, scales by `volume`, and writes to `left`/`right` at `chunkStart + j`. The innermost loop bound is `lanes.count`, known only at run time. So each sample and channel pays for a short variable-length loop that the compiler can't turn into a fixed sequence of adds.

I plan to make the lane count a compile-time constant for the sum. I'll move the mixdown into a small struct in the anonymous namespace that holds the outputs pointer, length, a reference to the two DC blockers, feedback, volume, and output pointers already offset by `chunkStart`. It gets a `run<lanes>()` template, and a switch on `lanes.count` picks the instance. Bundling the arguments into a struct keeps each case to one short call. I'm deliberately not summing across lanes in a vectorised or tree-shaped way, even though the `[2][LaneVoices::maximum]` layout invites it. That would change the order of the float additions. The existing comment relies on summing in voice order from +0: a lane that fell silent adds +0 and leaves the sum unchanged. Any reordering could change the output bits.

Edge cases: the zero-lane case must still produce 0.0f sums, so the DC blockers decay exactly as before. The switch's default uses 8 lanes. That is only correct if `LaneVoices::maximum` is probably 8 and `lanes.count` never exceeds it, so I need to check both before relying on it. If the maximum is different, the cases have to match it. The DC blocker state has to be updated through the reference so it persists across chunks, just as the direct `dcBlockers[c]` access does now.

Tests should render identical note sequences and compare the output bit for bit with the current behaviour, for every lane count from 0 up to the maximum. They should cover several chunks, so the DC blocker continuity and the `chunkStart` offset are exercised. They should also cover a voice going silent mid-chunk.